The daemon's PID file under the board root's /var/run is opened by following whatever sits at its name. If that name is a symbolic link, the daemon truncates and writes the file it points to, even one outside the root. It should refuse instead, with one clear line, and leave the link alone.

Today `Run::Run` calls `::open` on `path_` with `O_WRONLY | O_CREAT | O_TRUNC | O_SYNC | O_CLOEXEC`. A symbolic link at that name is followed, so the truncate and the PID write hit the link's target. The status dump has the same problem through `std::ofstream`. Rather than add a flag to each call site, I'll move the opening of written files into one shared helper in base, `WrittenFile::open`, and have both places use it. The PID file passes `O_SYNC` as an extra flag so it keeps its current syncing. The helper's exact flags still need a look, but it probably refuses links with ELOOP.

On failure the constructor still returns before writing the PID. The message changes to name the path, the reason from `WrittenFile::failure(errno)`, and "; not written", so one line says what happened. A test should put links at the PID file and status dump names, pointing at files outside the root. It should check that each is refused with one line, that the links remain, and that the outside files are untouched.